The frame-split and base-target tests compare against their own hand-typed copy of the blank HTML page that New produces. If New's page ever changes, these tests either break for no real reason or keep passing against a page that users never see. baseTargetTwice is worse: it spells the page out again in two pieces around the head's closing tag. The tests should work on the page the window actually creates when New is chosen. They should still check where splits and BASE TARGET land relative to that page, but without restating its text.

Right now the file keeps kSkeleton, a literal HTML/HEAD/TITLE/BODY/PRE page with CRLF line ends. It is used as input in four places. The "skeleton" row of the split data expects the frameset to replace at the index of "<BODY>". The "skeleton" row of the head search starts at 5 and expects to find "</HEAD>". repeatedSplits runs ROWS_fr then COLS_fr on it. baseTargetTwice fires TARGET_fr twice and compares the result with the literal page rebuilt by hand, with two kBase strings placed before "</HEAD>". The literal is only a copy of what New writes, so it can quietly fall out of step with it.

These tests don't exist to pin down the New page's exact text. That page should be checked where New itself is tested. These tests only need a realistic starting page. So the honest input is whatever the window produces. I'll build a WindowFixture, trigger New by its menu id, and take the editor's text. I could also keep a literal and read it from a design file, the way nearby tests now read designed rows and the help text. But that would still be a second copy of the page here. Taking it from the window leaves one source of truth.

I'll cache the page in a function-local static filled by a lambda, so the fixture runs once. That matters because the data functions call it twice per row, once for the text and once for the index. Doing it lazily rather than at namespace scope also matters. A WindowFixture probably needs the application object to exist, so it can't be built during static initialisation. The first call happens inside a test slot or a data function, by which time the test harness is running.

The expected values must now be derived from the page, not written out. In repeatedSplits I'll compute the "<BODY>" index once and assemble the twice-split text as the page up to that index, then the ROWS and COLS pieces, then the page after the six characters of "<BODY>". The expected selection start stays at that index plus 25 plus the size of kColsOpen. In baseTargetTwice I'll take the page and insert two kBase strings at the index of "</HEAD>". That states the intent more directly than splicing literals.

One edge case: everything assumes the New page contains "<BODY>" and "</HEAD>". If it ever lacks either, indexOf returns -1. The derived expectations would then be nonsense rather than giving a clear failure, although the comparisons would most likely still fail. I accept that for now, because a New page without those tags would break the commands' purpose anyway. The head-search row also still starts its search at a fixed 5. That is fine as long as the page opens with the HTML tag, which is worth keeping in mind. The other literals, kRows, kCols, kColsOpen and kBase, stay as they are, since they describe what the frame commands write, not the page.

What the tests should pin down stays the same. On a freshly made page, ROWS_fr replaces the body tag. The head search finds the head's close. Repeated splits nest correctly and leave the caret after the inner frameset opener. A second ROWS_fr after saving makes no change. Two TARGET_fr presses add two BASE lines before the head closes. Only the page they start from now comes from the window.